The scenario test fixtures for the link, host, memory and identify runs each carry their own copy of the same code. Every copy writes the station's config and virtual board, runs the program, and decodes the console, screen log and protocol log. Small text helpers such as substring counting, suffix checks and the pattern-test spinner are pasted into several files. New scenario suites would have to copy all of this again. I want one shared base for these fixtures, so each suite keeps only what is specific to it.

In this file, Links::run writes check1.cfg with CHECK=1 for a single key and writes virtual-board.ini as board 1. It runs through runWithKeyFile so the keys read are captured into keysRead_. Then it fills console_, screen_ and protocol_ from the output and the two logs. It also defines consoleHas and keeps its own copies of endsWith and count. Host and Memory do almost the same, and Memory's Cluster subclass repeats the body once more. The cause is plain duplication. Each fixture grew its own run wrapper, and nothing is shared.

I move count, endsWith and spinner into the support helpers next to maskVariable and delete the local copies. I put the run-and-decode step, consoleHas, logsHave and the station state into a ScenarioTest base in a new support/scenario.h. Links::run becomes a thin call that selects its one key and passes board, keys and args through. Keeping a run method in each fixture, instead of calling the base directly from every test, leaves the test bodies unchanged. Memory passes a raw cfg string, so the base has to accept the config text as is. A small selecting helper builds the START/CHECK=1/END blocks from a key list.

Links differs because it uses runWithKeyFile and reads keysRead_. Host and Memory call runProgram. The shared runner has to cover both, probably by always going through the key-file path. I still need to check that keysRead_ stays available in the base under the same name. shownHas stays local, since only Links uses it. The existing tests, run unchanged, are the check that the behaviour is preserved.